The reverb engine keeps its two noise impulse responses (2 x 128000 samples) as double-precision arrays inside the object. Every sample is computed in single precision, so the doubles carry no extra information and make each engine instance twice as large as it needs to be. The responses should take half the memory and hold exactly the same sample values as today.

Right now ReverbEngine holds impulseL and impulseR as std::array<double, kImpulseLength>, and getImpulseL/getImpulseR hand out const double*. In synthesiseRange each sample is built entirely in float: env, r1 and r2 are floats, and the product with twiceScale and scale is a float expression. That float is then cast to double on store, and the out-of-range samples are written as 0.0. Widening a float to double is exact, so the double arrays hold float values padded out to twice the width. Because the arrays are members and not heap buffers, this roughly doubles the object's footprint for no gain. Computing the samples in double to justify the storage would be the other way to go, but it would change the response and anything tuned to it. So I am storing float and keeping the computation as it is.

The arrays become float, the getters return const float*, and the casts and the 0.0 literals in synthesiseRange go. Callers of getImpulseL/R, and whatever feeds these responses into the convolvers, probably expect double, so they still need a look and may need a conversion at that boundary. The header comment should note the precision. A test should check that the synthesised samples match the previous values bit for bit once widened, that samples outside the envelope are still zero, and that the engine object is smaller.